Pasting a large picture that another program holds on the clipboard is slow. The whole image is fetched from the other program, and only after that does decoding begin. For a big PNG on a slow link, the user waits for the full transfer before any decode work starts. The reader should be able to receive the data in pieces while the fetch is still running, so a picture can be decoded as it streams in. Stop-on-cancel and the rule that only data for the contents the reader asked for is kept must still hold.

Today a fetch for a promised format is a function that takes only a stop flag. ReadClipboardItem passes that flag through. The desktop side fills a global block from the other program's selection and returns it only once everything has arrived. The paste path then calls ReadPasted on the finished buffer, and for a PNG it hands IEPasteLoadPNG a pointer and a size. So decoding cannot start until the last byte is in, even though the selection transfer already delivers data piece by piece into TBlockSink.

What is missing is a way for the reader to say "give me the pieces as they come." I could add a second callback parameter next to the stop pointer. But the stop and the piece sink are two things the reader asks of its fetch. I'm putting them together in a small request struct, TClipboardFetchRequest, that holds Stop and Piece. TClipboardFetch and ReadClipboardItem both take it. It leaves room for later without touching every fetcher again, and defaulting Stop to null keeps "no stop" expressible. Piece runs on the fetching thread, which is the reader's thread, before the whole data is had. The contract has to state one thing plainly: pieces can arrive and the fetch can still fail. Only a successful read means the pieces were the whole data, so a consumer has to be told the outcome at the end.

On the desktop side, TBlockSink gets an optional piece function that is called after each copy into the block. BlockOverX forwards request.Piece only for the as-is/PNG path, where the bytes are the format's bytes. The DIB paths build their data from a BMP or a decoded picture, so streaming raw pieces there would hand out the wrong bytes. They keep delivering nothing piecewise. That is allowed, since Piece is a hint and not a guarantee.

The paste side changes too. IEPasteLoadPNG has to take a stream instead of a pointer and size. The picture reader feeds a piece stream from Piece, starting a decoder thread on the first piece, and ends the stream with the fetch's success. A guard ends the stream with failure and joins the decoder on every way out, including exceptions. If the data was already held and no pieces came, it falls back to decoding the finished bytes from a memory stream.

Edge cases to consider. A held format is not fetched again, so no pieces arrive and the consumer must cope with getting none. A stop set before the fetch starts returns null without pieces. A newer copy arriving mid-fetch still makes the read return false even though pieces went out, so whoever consumes the pieces must trust only the final result.

The test should move to the request type throughout. It should fetch on another thread with a Piece that appends to a buffer. After the first successful read, the collected pieces should equal the data. A second read of the now-held data should leave the pieces unchanged and not call the fetch. The existing checks for stop being heard and for stale data when a newer copy lands should stay as they are.